When the window closes while a "Terminate Process" is still waiting to see whether a blocked program has ended, nothing is decided. A program that survives the kill is then never added to the allowed list, and the saved lists on disk are left stale. On closing, the pending outcome should be settled at once and the resulting lists saved, whatever the program's state.

Today TerminateX and Decide call EndProcess and hand it a callback. For a signalled kill, EndProcess creates an Ending object that polls until it can answer. That object is parented to the controller, and the controller keeps no handle on it. Shutdown resumes a program held by an open Msg3 and leaves the switch alone, but it cannot reach a wait that is still running. If the window closes mid-wait, the callback never runs. A program that outlived the kill (for example the first process of a PID namespace) is then never added to the allowed list, so the lists saved on close are wrong.

My plan is to have EndProcess return a PendingEnd that can settle itself right away. If the program is still running, the answer is NotEnded. The controller keeps these objects as QPointers, so ones already answered and deleted drop out of the list. Shutdown sets shutDown_, stops AVTim and settles every live wait. Answer must guard against running twice. Once shutDown_ is set, the callbacks' SetActive(true) and AVTim.start() must do nothing. The test should kill a program that runs on, close the window either during or after the wait, and check that XList names the program, that AList reads True, and that the process is still alive.